On the web build, choosing another paper or orientation does not change what the browser's own print command produces until the next sheet is made. The page size stays the old paper's, and the sheet made for the old paper still prints. Before any sheet exists, printing gives a blank page with no hint about what to do. The browser's print should follow the chosen paper as soon as it is chosen. A sheet should print only if it was made for that paper. Otherwise the print should carry a short notice telling the user to press 「作成」.

Today `BrowserPrinter::Choose` only records `paper_` and `landscape_`. The page learns about the paper only inside `ShowPrint`, which works out width and height from `PaperOf(print.paper)`, calls `SetPageSize`, and lays out the pages in the sheet holder. So after a new choice, the @page rule and the sheet on screen both still describe the last sheet. Before the first sheet there is no page size from us at all, and the holder is empty. The cause is simple: nothing on the page hears about a choice until a sheet is made.

I will give the printer a way to report each choice. I'll add a `ChoiceListener` set with `SetChoiceListener` and call it at the end of `Choose` with the resolved `paper_` and `landscape_`. The listener gets the paper the printer actually holds, not the raw name. So a name `FindPaper` does not know, like "Tabloid", leaves the previous paper in place and reports that, together with the new orientation.

I considered having `Choose` regenerate the sheet. That would do layout work on every selection, and it goes past what choosing a paper means here. Instead, one page-side function, `ShowChosenPaper`, will do three things. It sets the page size at once. It checks whether the holder's sheet was made for this paper and orientation, by comparing the holder's `data-paper` and `data-orientation` with `PaperOf(paper).key` and "landscape"/"portrait". It then marks the holder with `data-other-paper` when the sheet does not fit. The stylesheet is probably where the print hides the sheet and shows the notice instead, so that rule needs a look or an addition. I'll also check that `ShowPrint` writes those dataset values on the holder before the comparison runs. `ShowPrint` will stop calling `SetPageSize` itself and will call `ShowChosenPaper` after appending the pages. One path then decides page size and notice, whether it runs after a choice or after a sheet is made. The shared width/height swap for landscape goes into a small `PaperTenths` helper, used by both.

The notice is a `p` with id `quorrin-print-notice`. It is made on first need and placed just before the holder. Its text depends on whether there is a sheet yet. With no children in the holder it tells the user that pressing 「作成」 makes a print possible. With a sheet for another paper it says the paper was changed and that 「作成」 will print on the new one. When the sheet fits, the notice is hidden and `data-other-paper` is removed. With no sheet at all, the holder is not marked; only the notice shows.

`PagePrinter` must register the listener and show the current choice right away. That way the state before any sheet exists already has the right page size and the "no sheet yet" notice. I'll build the printer in an immediately invoked lambda. It sets the listener, reads `CurrentChoice()`, and calls `ShowChosenPaper` with `FindPaper(...).value_or(PaperSize::kA4)` and the landscape flag. This relies on `PagePrinter` first being called once the window, and so the holder, is up. I'll state that in a comment.

The test should pin down the printer's side, which runs without a browser. After setting a listener, choosing Letter landscape reports Letter and true. Choosing an unknown paper in portrait afterwards reports Letter and false. That is exactly two calls, in order, with the unknown name leaving the paper unchanged.